When tips.txt is too large, the Quick Tips window says "tips.txt is missing or empty", which is wrong and confuses anyone debugging it. The window should tell the user that the file is larger than 1 MB. That way an oversized file can be told apart from a missing or empty one.

Today the TipsWindow constructor fills tips_ straight from readTipsFile(tipsFile) in the member initialiser. If the list comes back empty, it pushes a single fallback tip that blames a missing or empty file. The reader is being reworked to cap the file at a limit. It will also take an optional out-parameter that it sets when the file goes past that limit. The window can't get at that flag from the initialiser list as it stands. So I'll declare a local tooLarge, call readTipsFile(tipsFile, &tooLarge) in the body, and pick the fallback text from it: "larger than 1 MB" when the flag is set, and the old missing-or-empty message otherwise.

Everything after that stays as it is, including the index taken from random() with roundHalfEven and the showTip call. The new message is still a single tip, so the rounding over tips_.size() - 1 gives index 0. A window test should open a file one byte past the limit, built only of newlines, and check that the current tip is exactly the "larger than 1 MB" text.